The IR menu tests only work against the embedded database engine. Their set-up copies the demo company's folder into a temporary directory and connects to the copy, so they cannot run when the suite targets the database server. They also treat that one directory both as the database location and as the place where IRAS files are written. The screenshot in the looks-right test has a fixed name, so runs against different engines overwrite each other's image. These tests should run against either engine, with the database and the output files kept apart and one screenshot per engine.

Right now the fixture holds a `testing_db::TempDir`. `SetUp` points `submission::kOutputRootVariable` at `dir.path() + "/home"`. It creates `COMPANY` under the directory, recursively copies the demo company folder to `COMPANY/DEMO`, and connects to that path. The `folder` member, the chosen folder in the path-button test, and the output root all come from the same directory. This only makes sense when a company database is a folder on disk. Against a server there is nothing to copy, and the connect target is not a filesystem path.

I am moving this fixture onto the shared pieces that the other submission and setup tests are adopting. `testing_db::TempDb` gives me an engine-neutral place for the database through `path()` and a plain scratch directory through `folder()`. `testing_demo::CopyCompany(dir.path())` loads the demo company into whichever engine is active. I then connect to `dir.path()`, as the other fixtures do. I could keep the hand-written `fs::copy` and skip the tests on the server, but these tests are about the IRAS output, not the file layout. Each fixture copying the demo its own way is exactly what the shared helper replaces. The data fix-ups that run after the connect stay as they are.

The split between the two accessors is the main edge case. Everything that is really a filesystem directory must use `folder()`: the output root under `home`, the expected `ZEMRAWARE/QV5/IRAS` folder, and the `out` folder chosen in the path dialog. Otherwise, on the server those files would land under a name that is not a directory at all. Only the connection and the company copy take `path()`. The looks-right test writes two PNGs into the system temp directory under fixed names. Wrapping each name in `testing_db::PerEngine` gives every engine its own file, so parallel or back-to-back runs don't clobber each other.

Nothing new needs testing here. The existing tests already pin down the behaviour that matters. The path button names the files of this format in the chosen folder, a run over the demo writes every file with the right record lengths and trailer totals, and the screenshots grab successfully. They should pass unchanged on both engines. `TearDown` probably needs a look to confirm it doesn't assume the old directory layout.